Several internal helpers of the vCal code sit in the global namespace next to the exported VERSIT_API entry points. Among them are the node creators, the record/tree converters, GetDayLightTZ and vCal_AcceptItem. Internal helpers should live in namespace vcal, so the global namespace holds only the public API and nothing collides with or gets mistaken for it.

In this file the vcal namespace closes right after EntityLines::allocate. That leaves vCal_CreatePropertyNode, vCal_CreateVEventNode, vCal_CreateVTodoNode and the helpers around them at global scope, though they carry no VERSIT_API and are only called from inside the library. I move the closing brace past vCal_CreateVTodoNode, so those creators join vcal while vCal_PropertyFlagSetFalse and the other exported functions stay global. The same reshuffle is going on elsewhere. The header gains an opening namespace vcal ahead of ChangeFormatPTreeToKRec, and its declaration of vCal_mallocCopy2ndStrValueInFirst_QP goes away; that function becomes file-local in an anonymous namespace.

Every caller then has to qualify the moved functions with vcal::. That covers the walker, the item-to-tree code and the converter test. Other creators this file may define, such as vCal_CreateVCalendarNode, probably need their declarations checked too, so that each declaration and its definition sit in the same namespace. Otherwise the linker fails on undefined symbols. The exported symbols must not change, and a build that links the tests pins that down.